At startup the main window asks the keychain for the remembered certificate's password before it first appears. The keychain may want to be unlocked or answer slowly, so the window shows late. The window should appear at once and fill in the stored password afterwards.

Today `_restore_last_certificate` calls `_use_certificate`, and that function reads the keychain through `call_off_gui_thread` while the constructor is still running, so the first frame waits on it. I'm splitting the password fill into `_fill_stored_password`. `_restore_last_certificate` will use the certificate without the stored password and schedule the fill with `after_first_frame`. Because the fill now runs later, it has to check that `cert_path` still equals the restored path. It checks once before the keychain call and again after it, because the user may pick another file while the lookup runs. Settings will be read once at startup and passed into the window. Document opening will also move to after the first frame.

The workflow test in this file currently compares `password_entry->text()` right after `make_app()`. That will no longer hold, because the password only arrives once the window has painted. The test has to show `root`, wait in a `QEventLoop` that quits from its own `after_first_frame` callback, and only then check for "secret". This probably relies on the callbacks running in the order they were registered, so the window's fill runs before the test's quit.